Several test sources are still wrapped at a narrower line width than the project's current formatting settings allow. The result is statements split across lines for no reason, such as a MessageBox expectation and a compound login-window condition. Reflow these files to the wider limit so they match what the formatter now produces. That keeps later diffs free of whitespace noise and makes the tests easier to read. Test behaviour must not change.

In the startup test, the EXPECT_EQ on Application->MessageBox with MB_YESNOCANCEL | MB_ICONQUESTION is broken so that IDYES sits alone on a continuation line. In the program test, the LoginShown assignment breaks after Showing(), though Caption() == ApplicationTitle() also fits on the first line at the wider width. Nothing is wrong semantically. The wrapping reflects an older, narrower column limit, so running the formatter now would rewrite these lines anyway. I'd rather apply the reflow in one pass than let it leak into unrelated edits. The free-callback case table in another test file needs the same treatment, including the list box lambdas and the scroll bar entry.

Reformatting by hand risks disagreeing with the tool. It is better to let the formatter decide and to take its output unchanged, even where it moves a break in a way that looks arbitrary. For example, it joins Caption() onto the first line and leaves WindowState() == wsMaximized to wrap. No tokens change. The check is that the tests compile and still pass, and that a second formatter run produces no further changes.